Starting the app with a large library copies every loaded item into a shared value just so the snapshot writer can hold it. The writer then builds an index over all those items on its own thread, and encodes them all again when the loaded texts don't line up. On top of that, every save rewrites the state file even when it would write exactly what is already there, as with a shutdown right after the last change. Startup should not copy the library, and a save that would change nothing should leave the file alone.

Today `DownloadManager` fills `m_saved` with a `make_shared` copy of every loaded item and hands those, the snapshot text and the per-item views to `prime`. `prime` wakes the writer thread, and `work` runs `encodeAhead`. That puts every item into `m_written`. If the view count matches the item count, each entry's text is a `fromRawData` view into the loaded text and is flagged `loaded`. Otherwise it calls `RecordJson::toJson` on every item. `write` then looks each item up in `m_written`, compares by pointer or by value, and reuses the text. It always ends by calling `m_repository.write`.

All of that startup work exists only so the first save can find texts by id. A row that has not changed since load needs no item copy at all, only the place of its text. So I'll let a row be either a handed item or an index into the loaded texts; that is the `SnapshotRow` that `m_saved` becomes. At load, when the texts were kept, each row gets `loaded = row`. Rows that `isWaitingOrActive` are cleared as before, since they get edited. `persist` fills only unset rows with a fresh shared item. `prime` then just stores the text and views under the mutex. The writer no longer needs a priming state, a wake-up or `encodeAhead`, and `work` waits only on `m_pending`.

In `write`, a row without an item appends its loaded view directly. A row with an item goes through `m_written` as before, so `m_written` now holds only handed items. `pieces` has to take views, because loaded texts are views and fresh encodings live in a local `encoded` list that outlives the call. The comma-joining of neighbouring loaded texts still works on the views' data pointers. `m_loaded` is dropped once no row refers to it, so a long session does not keep the whole startup file in memory.

For skipping redundant saves, I keep what the last write put on disk: the settings, the rows and a stamp of the file. Holding the rows keeps their shared items alive, so an address can't be reused, and row equality means the same value. An equal row can only mean the same text. Comparing items by value would cost as much as the encode I want to avoid. The file stamp of device, inode, size and nanosecond mtime from `stat`, added to `DownloadRepository`, guards against the file having been replaced or edited outside. If anything differs I rewrite. I reset `m_onDisk` before writing, so a failed write never leaves a stale claim. If the stamp can't be read after writing, I don't record one.

Edge cases to check. When the view count doesn't match, every row starts unset and `persist` gives each an item, so the first save encodes everything. That is slower but correct. A skipped save must still return an `Outcome` carrying `taken`, `carriesProgress` and `previous`, so the engine's bookkeeping is unchanged. `prime` runs before any submit, which I expect holds since it is called from the constructor, but that ordering is worth confirming. `SnapshotRow` probably needs an equality operator that compares the item pointer and the loaded index, for `std::equal`.

Tests should pin down several things. After a restart, a save with no edits produces byte-identical output built from the loaded pieces. Submitting the same snapshot twice leaves the file's mtime untouched on the second. Touching or replacing the state file between saves forces a rewrite. Editing one item re-encodes only that row, and later saves drop the loaded text once every row is an item.